When `pxtool report` cannot read a package's run log (for example, one over the size limit), it exits with failure and names the file on stderr. But it has already printed the start of the report to stdout. With `--format json` a reader gets a truncated document. If the log cannot be read, stdout should stay empty.

Right now `RunReport` builds the `ReportWriter` on stdout before `ReadPackageFileInPieces` is even called. The writer probably emits its opening (for JSON, the start of the document) when it is constructed. So a log that fails to open still leaves that fragment on stdout before the error path returns `kExitFailure`. I don't want to fix this by buffering the whole report in memory, because the existing comment says runs are written as they arrive so memory does not grow with the log. A separate up-front check on the file would repeat what the reader already does.

Instead I'll hold the writer in a `unique_ptr` and create it lazily through a small `start` helper. I call it as each piece arrives, before feeding the parser, and again at finish. An empty log that opens but delivers no pieces still gets a complete, empty report from the final call. Whether a read error after some pieces can still leave partial output needs a look in the reader. The test should use a sparse 3 GiB log with `--format json`. It should expect exit status 1, the file named on stderr, and an empty stdout.